The print layout model holds every table cell and text line as full structures, each with its own copy of the text, font size and weight. A meet's cards run to hundreds of thousands of cells, and most of their texts repeat: lanes, items, teams, names that appear on several cards. The memory the layout uses grows with every copy. The model should hold each distinct text once, and each size and weight once. Cells and lines should refer to them. What reading back the layout, painting and the ODF export produce must not change.

Right now each page (Bladsy) keeps a QList<Element>. A text line carries its stukke (each a QString plus a size and a bold flag), its concatenated teks, and a grootte and vet. A table carries its selle as a QList<QList<Sel>>, and every Sel owns a QString, a belyning, a grootte, a vet and a span. Building a table in the layout makes one Sel per cell per row, then copies whole rows into each page's Tabel when the table splits. With a meet's cards, that means hundreds of thousands of QStrings and doubles that are mostly duplicates.

I'll intern instead. BladsyModel gets a list of texts with entry 0 reserved for the empty string, and a list of fonts (size plus weight) with entry 0 reserved as the zero-point font of a covered cell. Pages hold compact mirrors: ElementK, TabelK with a flat row-major QList<SelK>, and StukK. SelK packs span into 24 bits and belyning into 8, beside two quint32 indices. Two lookups live in Dokument::Privaat: a QHash from text to number and a std::map keyed on the (double, bool) pair for fonts. A QHash would work as well, since Qt hashes the pair, but an ordered map over a handful of fonts is cheap. Both lookups have to be cleared in begin() together with the model. teksNommer returns 0 for an empty text without a lookup, so "empty" stays a single cheap test, sk.teks == 0.

I keep the public read-back types, Element, Tabel and Sel, unchanged. Dokument::inhoud and tabelle rebuild them through BladsyModel::element, tabel and sel, so callers and tests see the same values. The other option would be to change Element itself, but that would spread index handling into every consumer of the API. Element::teks is no longer stored, so I rebuild it by joining the stukke. Element::grootte falls back to a stored leegGrootte when a line has no stukke, because that size can't be recovered from the fonts. reels() joins the texts straight from the StukK indices so it doesn't build whole Elements.

There are a few edge cases. Span has to fit in 24 bits, so I clamp it to min(kols - k, 0xFFFFFF) as well as to at least 1. The cells a span covers get span 0 and keep the default teks 0 and font 0, which matches how they read back now, empty and zero size. In the table loop I still build a temporary Sel so SelHoogte can measure the row. A cell takes a font lookup only when it overrides size or weight; otherwise it uses a standaardFont looked up once per table. The x-extent pass skips cells whose span is below 1 or whose teks is 0, then converts with model.sel before calling SelLope. Row copying into a split table now appends kols SelK entries from the flat array, with reserves for pas rows.

Every other user of Bladsy::elemente has to move to ElementK. That includes onderkant here, the ODF export (which needs model.stukke for paragraphs, TabelK::sel(r, k) for cells, and teks == 0 for emptiness), and probably the painter in teken. Those still need a look.

Tests should pin down that inhoud, reels and tabelle return the same texts, sizes, weights, alignment and spans as before. That covers an empty line keeping its leegGrootte, spanned cells reading back with span 0 and empty text, and a table split across pages keeping its rows intact. A document laid out twice must not carry over the indices from the first run, and repeated texts should take a single entry in tekste.